The camera's focus indicator and the "machine away" label do not reliably show over the live picture. They can be stacked beneath it, and the focus indicator can stay hidden when the first frames arrive before the live picture is up. Both should appear over the live picture, and still under the frozen picture and the overlays.

Right now setUpCameraFeatures stacks LabelAway and FocusIndicator1 just under Panel2, so their position depends on where Panel2 happens to sit at that moment. That says nothing about whether they end up above VideoCapture1. If the live picture is above Panel2 at that point, they land beneath it and are never seen. A better approach is to raise() both widgets here. The frozen picture and the overlays are probably raised later in the window's creation, which would put them back on top. I want to confirm that ordering holds, because it is what keeps the widgets under the frozen picture and the overlays.

The second problem is about timing. VideoCapture1FrameRendered only feeds the measure to the indicator. If frames start before the live picture is shown, which can happen at start or after an overlay, the indicator stays hidden. So when it is hidden on a frame, I call updateLiveArea, which probably decides whether to show it. A test should check the stacking order in w->children(): both widgets above VideoCapture1, FocusIndicator1 below Panel2, and LabelAway below Panel3.